The screen dump writes only two formats today: an SVG picture when the path ends in .svg, and UTF-8 text otherwise. I want a third. When the dump path ends in .vga (any letter case), the file should hold the raw text-mode video memory. That is the character byte and attribute byte for each cell, row by row. Tools and tests can then compare exact bytes and colours without parsing text or SVG.

At the moment, DumpScreenNow opens dumpPath in "w" mode. It then picks ScreenSvg when NamesSvg is true and ScreenUtf8 otherwise. NamesSvg lowercases the last four characters and compares them with ".svg". I'll move that check into a helper in the anonymous namespace that takes the extension, so the same code serves both ".svg" and ".vga". Both extensions are four characters, which matches the fixed four-character suffix. The helper should not take longer extensions unless it is widened. NamesSvg and NamesVga become thin wrappers around it. The new formatter walks rows 1..Rows and columns 1..Columns, the 1-based order that screen.At expects. For each cell it appends the Char byte and then the Attr byte, which is the usual interleaved layout of text-mode video memory.

The output is binary and can contain bytes like 0x0A, so the file has to be opened "wb". Otherwise a text-mode platform would rewrite newlines and corrupt the dump. The SVG and UTF-8 output will also go through "wb" now, which only changes line endings on such platforms. The declaration of NamesVga, and probably ScreenVga, still needs to go into the header if callers or tests use it. A test should check that the output is exactly Rows × Columns × 2 bytes. It should also check the byte order per cell, that uppercase ".VGA" is detected, and that a path shorter than four characters falls back to UTF-8.